The best-times file can only be loaded into or saved from the game's global state. That makes its format hard to test and hard to reuse. I want a standalone way to turn the file's bytes into a plain value and back again. Short or odd files must still read without failing.

Right now loadbesttimes and savebesttimes read and write besttimes.ppp straight to and from the game's globals. Entries a short file does not hold come back as -1 with an empty name. There is no way to check the format without touching disk and global state. The settings and profile files are getting the same treatment in parallel: a record with a defaulted operator==, a blank or default constructor, and a decode and encode pair. I'll follow that pattern rather than invent a new one.

The record holds 200 times and 200 names, with entry i at index i - 1. Decoding never fails. Missing entries are empty (-1, no name), and the return value is false when the file was short. Names are trimmed of spaces and control characters. Encoding writes 3200 bytes: each time little-endian, each name padded with spaces or cut to 12 characters. A test should pin down several things. Encoding the blank record and decoding it again must give equal records. A truncated input must return false with the tail blank. A name over 12 characters must be cut. The existing load and save should probably be rebuilt on top of these functions, and that still needs a look.